The link-share test sources don't match the project's formatting rules, so running the formatter over them produces noise. Examples: a `Peer` constructor initializer that could fit on one line is split across two, one-line function bodies are collapsed onto a single line, and the rows of the count-operations step table are misaligned. The related link manager test has the same problems and also includes its own header out of order. I want these files brought into line with the formatter so later changes show only real edits.

This test file's layout is not what the formatter would produce. The `Peer` constructor breaks before its initializer even though the whole thing fits on one line. `CurrentName` keeps its body on the same line as its signature, while the formatter apparently wants short function bodies expanded. The `steps` table in `TEST(LinkShare, CountOperations)` puts up to three entries per row with uneven spacing, so the columns drift. The related link manager test has the same kinds of drift. It also includes "dialup/link_manager.h" among the other project headers instead of first, and the formatter probably wants it first as the file's own header.

I'll settle this by running the formatter rather than editing by hand, so the result matches what every later run produces. Nothing about behavior changes. The table keeps the same eleven entries with the same strings and in_use values in the same order, and only gains column padding. The constructor arguments and `ObjectName(CurrentSystemRoot())` stay exactly as they are. I have to be careful with the phonebook string in the other test. The formatter re-wraps its concatenations awkwardly, so I need to confirm the resulting text is byte-identical, with the `Dial=`, `HangUp=` and `Status=` lines and the adjacent string literals joined the same way.

No new test is needed. The existing suites are the check: they should still build and pass unchanged. A second formatter pass should report no further changes.